When a PLL's feedback pins (CLKFBIN and CLKFBOUT) are brought out to ports, the generated clock testbench leaves the feedback input as a zeroed, undriven stimulus. The loop never closes, so the PLL cannot lock. The testbench should connect the feedback output back to the feedback input, in both Verilog and VHDL.

Right now the testbench text builder declares every wrapper input as a zero-initialised reg in Verilog. In VHDL it is a signal with a ':= '0'' or '(others => '0')' default, and only the steps drive it. A PLL whose CLKFBIN and CLKFBOUT are on ports therefore sees a constant feedback input. The clock bench can resolve those pins through PortOf to find the port pair, but the text builder has no way to say "drive this input from that expression."

I'll let the builder record (input, expression) pairs in a vector and keep a small lookup for a given port. In Verilog, a looped input becomes a wire with a continuous assignment instead of a reg. In VHDL, the looped signal drops its default value, and a concurrent assignment goes after the port map. I'm not adding this to the free-form concurrent text, because the Verilog declaration itself has to change from reg to wire. The loop has to be registered before the text is generated. Steps must never assign a looped input, since they would conflict with it as a second driver.

Tests should check both languages. A PLL with both feedback pins on ports should show the wire assignment or the VHDL concurrent assignment, with no initial value on that signal. If only one feedback pin is on a port, no loop should be added.